Tests cannot swap in stub behaviour for a link state, machine, command or receiver that the built-in parts already register. The registry refuses any second registration of a slot, so the extra parts a test hands to TKrLink throw as soon as they touch a slot that is already filled. We want those extra registrations to replace the earlier ones. Normal start-up should still reject duplicates, so that two real parts can never silently override each other. Asking twice for the same part context should also not be an error.

Today every add* in LinkRegistry checks its slot and calls duplicate, which throws std::logic_error, if something is already there. The checked calls are addState, addMach, addCommand, addReceiver (per state in the range), setIdleNext and setListTransmitEnd. That is right for the built-in parts wired up by registerLinkParts. A test bench, though, passes extraParts through TKrLink::Options, and the whole point of those is to overwrite real steps with stubs. Right now they simply blow up.

I'll give the registry a replacing_ mode that the engine switches on just before it runs options.extraParts, after registerLinkParts has finished, so the production registrations stay strict. The same "if filled and not replacing, refuse; then assign" pattern would otherwise be repeated in five places. So I'm folding it into a small templated place helper that takes the slot, the value, the label and the index. The labels stay exactly as they are today: linkStateName and the other name helpers, "receiver for state" and "IDLE next-state rule". setListTransmitEnd doesn't fit the helper, because its occupancy lives in a separate listEndSet_ flag array, so it gets the replacing_ check inline. addStates probably goes through addState, so it inherits the behaviour. checkState still runs first, so bad state numbers are still rejected even in replacing mode. addContext changes differently. A second request for the same context type simply returns, whatever mode is on, because a context is one record per part and is not a slot that gets overridden.

Tests should pin down several things. Without allowReplacing, a second addState still throws. After allowReplacing, the stub step is the one that runs. Repeated addContext yields a single context. An extraParts bench, such as the new LinkBench, builds without throwing when it overrides a state.